After the hardware is released and its register window is unmapped, calling Drain on a HardwareTxQueue can still try to ring the doorbell through the mapped base, which no longer exists. Drain should instead fail cleanly with STATUS_DEVICE_NOT_READY, touch no registers and leave the hardware tail unchanged.

Today Drain calls UpdateTail right away, and only after that does it enter the poll loop, which checks m_mmioAccessor->IsUsable() and returns STATUS_DEVICE_NOT_READY when the window is not usable. The doorbell write inside UpdateTail goes straight through the accessor's mapped base. Once the window has been unmapped, that write has nothing valid to target, and the usability check in the loop comes too late to stop it. I want a guard at the very start of Drain: if GetBaseAddress() returns nullptr, log an error trace and return STATUS_DEVICE_NOT_READY before UpdateTail runs. I am not relying on IsUsable for this, because an unmapped window is a separate state from an unusable one, and checking the base address directly is the exact condition the doorbell write depends on.

For the test, I configure the queue, give it a ring with SetRing(3, 0, 0), unmap the accessor and clear the recorded accesses. Then I check that Drain returns STATUS_DEVICE_NOT_READY, that no register access was recorded, and that GetHwTail() is still 0.